The pricer reports only option values, and optionally their standard errors. A desk user wants per-row implied volatility, delta and gamma next to each value, written to a file they choose. They also want a picture of the volatility smile, with yearly volatility plotted against K / forward. The number of trading days used to annualise the volatility must be configurable and default to 252.

Today the option parser knows the switches for standard errors, chaining, quiet, help and version, among other options. No option names an extra results file or a plot, and nothing sets the trading-day count. The engine side is gaining the machinery: completion and chain hooks can carry a desk-figures pointer or flag plus a tradingDays value. The run paths decide whether to compute desk figures from whether a results or plot destination exists. This file only has to expose those choices. I'll add --results and --plot as plain text options into new ProgramOptions fields. I'll add --trading-days with its own parser, and describe all three in the usage text with the 252 default.

For --trading-days I use std::from_chars on the whole string instead of something like stod. That way trailing junk is caught through the end pointer, and the parse does not depend on the locale. I reject an empty value, any parse error, a value that is not above zero, and a value that is not finite. The check is written as !(days > 0.0), so NaN is rejected too. The message quotes the bad value. A test should cover accepted values such as 252 and 365.25, and rejected ones: "", "0", "-1", "abc", "12x", "inf", "nan". It should also confirm the default stays 252 when the option is absent. The ProgramOptions struct still needs the new fields.